When Google sign-in has been refused, for example a revoked or expired refresh token, every Drive call still goes out with an empty bearer token and fails separately with a 401. A network that can't be reached also shows up as a generic Drive error. The app should report a refused sign-in once, as a distinct authentication failure, and tag transport failures as "unreachable". The Drive card can then offer the right action: reconnect or retry. The connect timeout also needs to be configurable.

Right now GetAuthorizationHeader only checks that a client ID exists and then returns "Bearer " plus whatever GetValidToken yields. If the refresh was refused, that is an empty token, so each request reaches Google and comes back 401. The caller sees a stream of identical HTTP failures and can't tell them apart from real permission problems. I'll read the token first. If it is empty and FAuth->SignInRefused() holds, I throw EGoogleAuthInvalid carrying kGoogleAuthInvalidMessage and the auth's LastRefreshFailure(). I only throw when both conditions are true. An empty token with no refusal keeps the old behaviour, since that case may be transient and is probably better surfaced by the server. Throwing here instead of inside TGoogleAuth keeps the auth object a plain state holder, and every Drive request goes through this header path anyway.

In SendWithRetry the final transport failure currently builds its failure straight from TDriveFailure::FromError. I'll keep that classification's other fields but force Kind to Unreachable. FromError's text parsing may not recognise every curl message, and the UI's "Tekrar Dene" state needs a reliable signal. The message text stays the same. SetConnectTimeoutSeconds simply forwards to the HTTP client. Tests should pin three things: a refused sign-in throws EGoogleAuthInvalid before any request is sent, a non-refused empty token does not throw, and exhausted transport retries produce Kind Unreachable.